Each frame the stage scene computes whether a character appearing on the stage is on screen and stores it in `m_bOnScreen`. It then calls the character's activation update, which repeats the screen test on its own. That is duplicated work. It also leaves two answers to one question that could drift apart. Callers that already know the on-screen result should be able to pass it in. The outcome must match the character's own range test exactly, including when range checks are switched off on one or both axes.

Today `cStageScene::UpdateActivation` sets `c.m_bOnScreen = c.IsOnScreen()` and then calls `c.UpdateActivation(m_vIdFlags)`. That version probably does its own range test, which takes into account `m_bRangeOffX` and `m_bRangeOffY`. When the test passes, it sets `m_bInRange` and, for grouped characters, marks the group's slot in the id flags. So the scene does the screen test twice. I would rather have the scene pass the value it just stored.

The difficulty is that the full-screen answer alone is not enough. A character with range-off on one axis counts as in range when only the other axis is on screen. So I am adding an overload that takes `onScreen`. If `onScreen` is false, it does not give up at once. When either range-off flag is set, it falls back to `IsOnScreenAxes(m_bRangeOffX, m_bRangeOffY)`. That keeps the common case at a single test and leaves the per-axis logic with the axis helper. Otherwise it sets `m_bInRange` and the group flag just as before. I keep the one-argument form so the other callers need not change, and the scene call site switches to the new one.

The test should pin down agreement between the two paths. One character is told the result and an identical one computes it itself. The cases cover scroll positions that put the screen right of, left of, below and above the body, plus a diagonal case. Each case runs with all four flag combinations. The test checks three things: the bare `IsOnScreen` result, the return value and `m_bInRange` of both characters against the expected per-axis rule, and that the group slot and the whole id-flag vectors match.